When a thin line enters the image along its major axis but lies outside it on the minor axis for much of that stretch, the drawing loop still visits every major-axis step within the image. It should visit only the steps where the line can actually be inside, and still set exactly the pixels Qt's raster engine sets.

Right now Segment clips `a_end` to the raster's width or height, then walks each major step. It casts `b >> 16` to unsigned and tests it against `minor_limit`. That test is correct, but a steep-ish line that is far above or below the image burns up to a full raster's worth of iterations doing nothing. I want to work out, from `b` and `inc` in 64-bit, how many steps to skip before the minor coordinate reaches 0 (or `top`, when going down), and how many steps remain before it passes the other edge.

I don't want exact bounds. Rounding at the boundary is easy to get wrong, and the per-pixel test already decides correctly. So I skip one step fewer than the computed count and allow two extra at the end, and the in-loop test still has the final say. When `inc` is zero and `b` is outside, there are no steps at all. If the skip exceeds the remaining steps, `a_end` must not fall below `a`, so I take the max. The test should widen the random spread of coordinates well past the image, with a matching margin, and still compare against Qt's output pixel for pixel.